The convolution engine's state (sizes, filter spectra, wave buffers, loaded flag) lives in loose namespace-scope globals, so there is no single object that owns it or can be reset as a unit. The engine state should be gathered into one owned engine instance. Tests and benchmarks must keep working with it, including the allocation-free block-path test.

Today the engine's state is a set of free globals in the tessival namespace: NumFilterChannels, FilterLength, FFTLength, BlockLength, WaveBufferCount, FiltersLoaded, FilterSpectra, the In/Out buffers and the dither position, plus free functions like FreeWaveBuffers and AllocateWaveBuffers. I am moving these into an Engine type with one global instance, TheEngine, and making those functions members. I keep a single instance rather than passing an engine through every caller. That way the move stays mechanical, and settings such as SampleBits, DitherOn, GainFactors and DitherTable can stay as they are for now.

In this allocation test, every engine call or field gets qualified through TheEngine. That covers FiltersLoaded, ReallocateWaveBuffers, ClearBuffers, ConvolveBlock, WaveBufferCount and ResetEngine. SampleBits, DitherOn and GainFactors stay unqualified. The test's meaning must not change. Reallocating must still register allocations, so the counter sees the engine's memory. The 200 ConvolveBlock calls, including the gain change at block 100, must add none in any bits/dither mode. The convolve tests, the benchmarks and the test helpers need the same qualification. Code that still uses the old globals probably needs a look too.